Visiting the settings page for the first time should load its code from the application's own origin without the page's content security policy blocking anything. Today that first in-app navigation is not checked for policy violations. A lazily loaded chunk rejected by the policy could break the page without anyone noticing.

The shell window test clicks the Settings link and checks that the heading reads "Settings" and the URI is quillmetric://localhost/settings. It never asks whether the policy rejected anything on the way. The settings route probably brings in a separately built chunk on first visit. The embedded-assets test used to require a hash for every .js entry, which treated each chunk as an inline-trusted script. Now only the script that index.html references has to carry a hash. Chunks it imports later must instead be allowed because they come from the origin, so the end-to-end test should prove they still run.

Waiting for the heading is not enough, because a partly blocked page could still render it. Before the click, I'll attach a securitypolicyviolation listener that records each event's effectiveDirective and blockedURI into window.__violations. After the route settles, I'll assert that the array is empty. It has to be installed before the click so that it catches the chunk load.